The window tests reach straight into TMainForm's widgets through public members: Browser, CopyButton, SaveButton, OpenButton, HelpButton, HistoryLB, NextChapterButton, MainTabs and the rest. That ties every test to the form's current layout and keeps those members public just so the tests can see them. The tests should instead find each widget the way a user or a tool would, by its object name, and reach the viewer through one shared accessor. Then the form's layout can change without rewriting the tests, and the form no longer has to expose its widgets.

Right now the copy and save tests, and the history, letters, bad-files and commands tests beside them, read widgets off the form as fields. Window->Browser->document() gives the text to select. Window->CopyButton->click(), SaveButton, OpenButton and HelpButton drive the actions. The history test also uses Window->HistoryLB, the bad-files test uses window.NextChapterButton, and the links test uses Window->MainTabs. Each of these makes the tests depend on the member being public and on its exact C++ type and name in the form's header. That coupling is what I want to remove.

The form's widgets already carry object names, and the fixture already looks some of them up by name, for example with Find<QComboBox>("BookComboBox") and Trigger("miSave"). So for the buttons I will use a small templated Child<T>(window, name) helper that calls findChild on the given form. I am not routing these through Fixture.Find, because several tests hold a TMainForm& window, such as the one returned by Fixture.Open(). Keying the helper on the window keeps those call sites direct. Each use names the type it expects: QToolButton for the buttons, QListWidget for HistoryLB, QTabBar for MainTabs. For the viewer I want ViewerOf(window), returning THtmlViewer*, so that the many calls to document(), DocumentTitle(), Position(), CharSet() and DefFontSize read cleanly and the lookup rule lives in one place.

The real risk is a lookup that quietly returns null. If an object name is misspelled, or the widget is not a QToolButton, findChild gives nullptr and the test crashes instead of failing clearly. Child should therefore check the result and fail loudly, probably with a gtest assertion or at least a clear check. ViewerOf has to find the one browser, even though the form has tabs; I need to confirm there is a single THtmlViewer, or that the lookup picks the one that is shown. Select in the copy tests calls ViewerOf three times, and that is fine as long as the lookup always gives the same object.

The helpers belong in the shared test header next to TWindowFixture, so that every test file can use them. Once no test touches these members, they can probably move to private in TMainForm, and I still need to check for other callers before doing that. All these tests call a small set of these members, so every one has to be converted together, or the build breaks when the members become private.

No behaviour should change. The existing assertions stay as they are: the clipboard text starting with " 4 John 3:4 ", the last folder being kept, a file opened twice being recorded once, the help page following the language, and a missing indexrus.htm being reported once. They now act as the check that each name lookup hits the same widget the old member pointed to.